The imprint dialog (frmImpressum) does not match its design. The design is a fixed 434 × 291 pixel window with Tahoma 11 body text and an Arial 24 bold title, and those sizes are meant in pixels. Today the fonts are set in points, so on normal screens they come out larger than designed. The window only has a minimum size, so it can grow or be resized, and longer lines such as the edition, publisher and copyright text can be cut off. The dialog should be exactly 434 × 291, use the designed pixel fonts, and show every part inside the window with no text clipped.

Right now TfrmImpressum sets Tahoma with setPointSize(11) and the title Arial with setPointSize(24) bold, and it calls only setMinimumSize(434, 291). The design gives its font sizes in pixels, so point sizes make the glyphs larger than intended at typical DPI, and the layout then asks for more room than 434 × 291. Because only a minimum is set, the window just grows to fit instead of keeping the designed size. So the fix starts with setPixelSize for both fonts and setFixedSize(434, 291). I'm not keeping the minimum and trying to stop resizing some other way, because the design describes one fixed size and a fixed size states that directly.

Once the size is fixed, the content has to fit within it. The vertical layout's margins were 18/14 and its spacing 8, plus an extra 6 between the head and the publisher line. I'm reducing these to 16/12 margins, 6 spacing and 4 extra. The edition line, "Homöopathie für Kinder und Notfälle · Ausgabe 2026", sits next to the picture, and that head row may be wider than the space left beside it. The publisher placeholder and the copyright line could also run past the width. I'm turning on word wrap for all three so they break onto new lines instead of forcing the layout wider or being cut off. The title and the address block stay as they are. The block probably handles its own wrapping, but I still need to check that.

One edge case is that wrapped labels take their height from heightForWidth. The stretch at the bottom of the layout gives them room to grow, but the total minimum height still has to stay within 291 pixels. The copyright year comes from the current date, so its length stays about the same.

The old test checked only minimumWidth and minimumHeight of at least 434 and 291. That no longer captures what we want, so I'm replacing it with a check made while the dialog is open. The dialog size must equal exactly 434 × 291. The layout's totalMinimumSize must fit within that. Every visible child must lie inside the dialog's rect. Every label must be at least as tall as it needs: for a wrapped label that is heightForWidth at its width, otherwise its sizeHint. A label that doesn't wrap must also be at least as wide as its sizeHint. The test also asserts that the font is Tahoma at pixel size 11. That test file needs to include QLayout.